The standalone fuzz replay driver can lose its inputs. A harness's initialisation may change the working directory to a scratch folder of its own. When that happens, relative file or directory arguments no longer resolve, and those inputs are silently skipped or read as empty. Every corpus file named on the command line should be replayed no matter what the harness does to the current directory.

Right now main calls LLVMFuzzerInitialize first and only then calls inputs(argc, argv). That function checks each argument with is_directory or is_regular_file and collects the paths as given, so they stay relative. If the harness changes directory during initialisation, those checks run against the wrong folder and the files never get listed. A path that does get listed could still fail to open later, so the ifstream gets no data and the harness receives an empty buffer. I do two things. I gather the inputs before initialisation, and I store std::filesystem::absolute of each path, including directory entries, so the list stays valid after any later chdir. Resolving early alone would not cover the opening step, and making paths absolute alone would not cover the existence checks, so both are needed.

One consequence: inputs now sees argv before LLVMFuzzerInitialize can rewrite argc/argv. That is probably fine, because a replay driver is meant to replay what the user passed. Sorting now works on absolute paths, which should keep the same order for one root. A test should use a harness whose initialise changes directory, pass a relative corpus directory, and check that the reported count and the bytes each input receives match the files.